The renderer cannot exercise the effect's tempo-synced LFOs. Offline, no transport reaches the plug-in, so Song mode runs free and Tempo mode falls back to 120 bpm. That makes it impossible to hear or regression-test how a preset sounds against real music. I want to pass `--bpm N` and have the file rendered as a song that starts at its first sample, in 4/4 at that tempo, just as a host would play it. Without the option, renders must stay exactly as they are now. The renderer should also keep working now that the control ports no longer sit at the first port indices.

Today the renderer instantiates the plug-in with an empty feature list. It connects control row i straight to port index i for i below MORVANE_NUM_CONTROLS, and `Bundle` builds its symbol table the same way, asking lilv for port i. Nothing ever reaches the plug-in's atom control port, and no URID map is offered. The plug-in therefore never learns a position or a tempo. Per the help text, that is why Song runs free and Tempo sits at 120 bpm. The index-equals-row assumption is also probably no longer true for the port layout, since the control input port MORVANE_CONTROL is in the way. I will go through the `morvane_controls[row]._port` table both when connecting ports and when resolving symbols in `Bundle`. `Bundle` keeps mapping symbols to rows, and `symbol()` takes a row, so callers that index the `controls` array stay correct.

For the tempo, I want to mimic what a host does when its transport starts at the song's start. It sends one time:Position at frame 0 with speed 1, bar 0, barBeat 0, beat 0, beatUnit 4, beatsPerBar 4 and the chosen beatsPerMinute, and then sends nothing until something changes. A `SongStart` class forges that sequence once into a small fixed buffer of 64 words. After the first `run` it resets the sequence header to an empty body, and it calls `clear()` after every run, which is harmless. I could send a fresh Position every block instead. But that would mask whether the plug-in advances its own position correctly from speed and tempo, and real hosts don't do it either. Faking tempo through an extra control value would bypass the very path I want to test.

To keep renders without `--bpm` unchanged, the URID map is passed only when `opt.bpm` is above zero, and only then is the atom port connected. Without it the plug-in sees the same empty feature list as before. Whether it copes with its atom port left unconnected in that case still needs a look. `SongStart` is built either way, because forging with the local map is cheap and keeps the code straight-line. I need to confirm that 512 bytes comfortably hold the sequence header, the event and the eight-key object. The forge stops writing rather than overflowing if not, but a truncated object would silently drop tempo, so it is worth checking.

Parsing accepts a number above zero and up to 10000. Writing the test as `!(*n > 0.0)` also rejects NaN. The front end's `takes_value` must learn that `--bpm` takes a value, and the usage text needs the new line. Both live in the wrapper, not here.

Edge cases include block size 1: the Position arrives in the first one-frame run and is cleared afterwards, which should be fine. Mono input is handled as before. A tempo at the upper limit gives very fast LFOs but nothing invalid.

Tests should pin down several things. A render without `--bpm` must be identical to the current output. Two different `--bpm` values must give different output for a preset whose LFO is in Song or Tempo mode, while a free-running preset must be unaffected. The same `--bpm` render should probably match across `--block 1` and the default. `--bpm 0`, a negative value, 10001 and non-numeric text must all be rejected with the usage error. Finally, `--list-controls` and `--set` must still resolve every symbol to the right port through a `--bundle` folder, which guards the row-versus-port change.